Command-line file and group names that are not valid UTF-8 get silently turned into different names. An import, an export's output file, or a group named that way then points at the wrong file or fails. Any byte name given on the command line should reach exactly that file, and messages should show it the way the lists show names.

Today the command parser lets Qt decode argv, and the code turns the resulting strings back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive that round trip, so the bytes we open differ from the bytes the user gave. Typed only encodes UTF-8, so it cannot help either. I want a lossless string form. Valid UTF-8 stays as characters, and every other byte b becomes the lone surrogate U+DC00 + b. Typed then maps a lone U+DC80..U+DCFF back to its byte. I build the argument list myself with Escaped and pass it to parser.process, instead of letting Qt decode it. That is better than keeping raw bytes alongside every QString, because the rest of the code already passes names as strings.

These strings are for reopening files, not for showing. So I add ShownTyped, which shows the stored bytes the way Shown does, and use it in the import and export messages. CheckName must stop refusing every string that is not valid UTF-16. Instead it accepts a name only if Escaped(Typed(name)) gives back the same string. That still refuses other lone surrogates. It also refuses escapes whose bytes happen to spell valid UTF-8, because those would be stored as a different name. A test should pin that case, for example U+DCC3 U+DCA9. The length check should then measure the Typed bytes, and the remaining QFile::encodeName calls in the importer become Typed.